Several test sources each define their own private helper for writing bytes to a file, and the copies have drifted apart. Some return a bool, some assert inside a void function, and one also flushes. Test files should share one helper that behaves the same everywhere.

Right now this test file has its own anonymous-namespace writeFile. It opens the path with QIODevice::WriteOnly and returns true only if the write covers every byte. Sibling test files repeat this. One of them also requires file.flush() to succeed. Others are void and use QVERIFY/QCOMPARE inside the helper. Those QtTest macros only return from the helper itself, so a failed write there does not stop the calling test function. That difference is a reason to give every copy a bool signature and let callers wrap the call in QVERIFY where they are inside a test slot.

I'll put a single bool writeFile(path, bytes) in the support directory under a filecontent header. I'll drop the local copy here and include that header, and do the same in the other files. The void-style callers become QVERIFY(writeFile(...)). The existing bool-style callers in this file should keep compiling without edits, since the signature matches. Whether the shared version flushes needs deciding. Keeping the flush check is probably wise so the stricter caller keeps its guarantee. The empty-content case should still count as success. The test build probably needs the new source added.